The backup, check and restore of the user database accept any backup folder path as written. If a folder on the way, or the backup file itself, is a link that another user made, the program follows it. It then reads or writes wherever that link points, which can be a file of the user running it. Today a link is trusted only at the end of a path, and only by the owner of the folder it lies in. For a backup folder elsewhere, that lets whoever made the intermediate folders decide.

Every link on the way to a backup should be followed only if this user, root or the owner of the program folder made it. Otherwise the operation should be refused with a message that names the link and who made it.

Right now `VertrauterLink` trusts a link if its owner is the effective user, is root, or owns the folder the link lies in (`OrdnerVon(link)`). `OhneVertrauteLinks` and `OhneFremdeLinks` apply that rule to the program's own files, where the folder a link lies in is the folder the program works in. A backup path like one on a mounted stick breaks that assumption. The folder holding a link there can belong to anyone, so "owner of the folder it lies in" says nothing about whether the program's folder owner set it up. The backup code also calls `DateiIn(ordner)` with no link check at all.

I'll give `VertrauterLink` an optional `ordner` that defaults to empty, so existing callers keep the folder-the-link-lies-in rule unchanged. When it is set, that folder's owner is the one compared.

On top of that I'll add a walker that resolves the path from the root, one component at a time. It keeps an already link-free prefix `p` and a queue of pending parts. A link that is trusted for `programmOrdner` has its target spliced into the queue; an absolute target resets `p` to the root. The first untrusted link stops the walk, returns an empty path and fills the link and its `st_uid` for the message.

Because `p` never holds a link, `..` can simply become `parent_path()`. Parts that do not exist yet stay as written, so a new backup file still works. Links beyond `kMaxLinks`, or ones `read_symlink` fails on, stay in the path for the system to refuse when it opens them. If `absolute()` fails, the input comes back unchanged.

In the backup class, `Sichere`, `Pruefe` and `StelleWiederHer` go through one helper that uses the database's parent folder (or "."), and they turn a refusal into a `FremderLink` answer. The existence checks should use `symlink_status`, since the returned path is meant to be link-free.

Tests should cover several cases:
- a foreign link in a middle folder is refused and its owner reported;
- a link made by this user, or by the program folder's owner, is followed even when someone else owns the folder it lies in;
- relative and absolute targets, `..` after a link, and a missing file name at the end resolve as expected.